Opening a declaration with thousands of goods items makes the grid slow to fill the transport document series and date columns. For every item, intermediate lists and joined strings are built just to be thrown away. The columns should fill quickly with exactly the same texts as today.

Right now ShowTransportColumns goes through each child item inside a cell batch. For each one it calls goods::TransportDocuments, which returns a list of (series, date) pairs. It splits those into two fresh QStringLists, joins each with JoinTransportTexts, and passes the results through m_grid->SetCell. For a large declaration that means several allocations per item. It also goes through the grid's SetCell wrapper even though the batch is already open on the model. The cost is per-item churn, not the work itself.

I'll add a helper in the goods code that writes both column texts into caller-owned QStrings. It clears them with resize(0) so the buffers are kept and reused across items. It appends each value using the same joining rule as JoinTransportTexts: one value stands alone, several are each followed by "; ", and empty values are skipped. The ISO-date shortcut goes in without temporaries. The panel declares the two strings once, outside the loop, and writes them through cells.setCellText.

I'm not rewriting JoinTransportTexts or TransportDocuments in place, because other callers probably rely on the list form. One thing I still need to check is whether setCellText inside the batch does everything SetCell did. Tests should pin down the multi-document "A; B; " form, the single-document form with no separator, and that text left over from a previous item is cleared.